In ASCII mode, downloads of some whole files are rejected as size mismatches. If the server adds a CR only before LFs that lack one, a file mixing CR LF and lone LF line ends arrives longer than its size but shorter than its size plus its CR LF pairs. A file whose last line ends in a lone CR fails the same way. Such files never reach the inbox. These copies should be accepted when they truly match the server's bytes, and cut copies must still fail. A size mismatch should also stop asking for a restart, because a fresh start brings the same count.

Today `DownloadCheck` decides binary versus ASCII from `IsBinaryTransfer(client.Config)`, and `CheckWhole` accepts only two counts. One is exactly the server's size. The other, in ASCII only, is the size plus one CR for each CR LF pair counted, provided the bytes do not end in a CR whose LF is missing. Every other count throws `ETransferFault` with "Download size mismatch". That covers a server that sends the file unchanged and one that puts a CR before every LF. It misses a third kind, which puts a CR only before each LF that has none. With mixed line ends, that server's count lands strictly between the two accepted values. A file that really ends in a lone CR is also refused, even when it is whole.

The count alone cannot settle these cases. A copy that is longer than the size but no longer than the size plus the CR LF pairs can be whole, or it can be cut, so only the server's bytes can tell. I want `CheckWhole` to give three answers. It returns true when the copy is whole, throws when the count fits no form, and returns false in that in-between band. On false, the download path fetches the file again in TYPE I into a hidden work path in TMP beside the ASCII copy. That copy must come as exactly the server's size. Then I compare the two files: the ASCII copy must equal the binary bytes with CRs put before LFs and nothing else changed. A comparison helper, `IsCrBeforeLfCopy`, does this while servicing the window. I could try to guess the server's conversion from the bytes, but a server that cuts every fetch at the same byte would defeat any guess. A cut within the size leaves the binary copy short. A cut beyond it leaves the binary copy whole and the ASCII copy without its end, which the comparison catches.

`DownloadCheck` therefore needs the binary flag passed in, because the proving fetch is binary whatever the configuration says. The error text now comes from a `SizeMismatch` method, so the ASCII check can raise the same message after a failed comparison. It becomes a plain `std::runtime_error` rather than `ETransferFault`. The existing tests that expect `MustReBoot` to be "1" after a cut download or upload probably change to "". That suggests the upload side drops the restart as well, which still needs a look.

There are several edge cases. Before the second fetch, TMP must have room for the file's size beside the ASCII copy, which stays in place meanwhile. The binary copy must be deleted and its work path released in every outcome, so I use a scope guard. The session must go back to ASCII for the next file even when the binary fetch throws. That switch back is attempted quietly there, so the download's own failure is the one reported. I keep computing from `written` minus the pairs rather than adding to the size, to avoid overflow near the top of the range.

A run killed mid-proof leaves the binary copy in TMP. `ReceiveFolder` should therefore clear partial copies from the TMP folder as well as the local folder.

Tests should pin several things. Mixed-ending text from a server that inserts CRs only before lone LFs should arrive whole. A mixed file whose last line ends in a lone CR should arrive whole too. The command log should show TYPE I before the second RETR and TYPE A after it. A cut download should log the size mismatch and set no restart. The comparison helper needs its own unit test: it should accept a true multi-buffer ASCII copy, reject one cut by a byte, call the window callback, and name a missing file in its error.